Reading a folder that holds hundreds of thousands of files takes far more memory than it should. Every entry of a directory listing is held with fixed-size name fields, and those fields are mostly empty padding. The cost is paid twice, once for each name tree, and a whole subtree's listings may be held at once. Listings should keep only the name bytes they actually use. Sorting, twin-name merging, the packed file records, the names text and the folder walk must all produce exactly the same results as today.

Today TDirRecordStream derives from TMemoryStreamEx, and each record in it is a whole TDirRecord. By the header's own count, 309 bytes of each record are fixed-size name fields, and most of that is padding. ReadDirectory gathers entries into a thread_local std::vector<TDirRecord>, then memcpy's them into a stream sized exactly to fit. That avoids slack from growth, but it still keeps the full padded record per file. With one stream per name tree, a huge folder costs this twice while it is read. The waste is in the record layout, so tuning allocation will not fix it.

I will drop the TMemoryStreamEx base and store a compact TEntry instead. It keeps the fixed fields (extents, sizes, date, attributes), plus a byte length and a 32-bit offset for each of the two names. The name bytes themselves go into a single names_ string per stream. A uint8_t length is enough because a TDirRecord name fits in 255 bytes. A 32-bit offset is enough for any real directory, and StoreName throws EStreamError instead of wrapping if the store would ever pass UINT32_MAX. I considered giving each entry its own std::string, but that brings back per-entry allocation overhead, so one shared store is better. Readers still fill a TDirRecord one entry at a time, and Append copies it in. Get returns an entry as a TDirRecord for callers that still want one.

ReadDirectory then builds the stream directly. It asks the reader for an expected entry count and name-byte total through OpenDirectorySize and reserves that much. That method belongs to the reader interface, so I still need to check how each reader implements it. After reading, Trim shrinks either container only when spare capacity is more than a quarter of what is used. The thread_local scratch vector goes away.

Everything that reached into TDirRecord name fields has to change to go through the stream: CompareRecordNames, TwinsByPosition, TwinsByContent, BuildIndexes and WalkFolder. AppendChild can no longer read the short name from the entry, so it takes the short name as a parameter. In TakeTwin, the target's short name becomes a fresh cut of the other tree's name, so SetShortName cuts to 52 bytes on a character boundary, as TDirRecord does, and appends that to the store. The previous short-name bytes stay behind unused. To avoid repeated growth, MergeNameTrees reserves the sum of min(NameBytes, 52) up front. Entry pointers remain valid because only names_ grows. The other tree's name views point into a different stream, so they are not affected either. Callers in other files, such as ChildrenNotListed and ApplyDirectoryDetails, also need to switch to TEntry.

While I am in BuildIndexes, I will trim its allocations. NamesText is reserved from the total name lengths plus two bytes per file. The comparison that built an upper-cased copy of each name is replaced by IsUpperCaseNameOf(shortName, name). That helper probably needs to be added elsewhere with exactly the old semantics, which is worth confirming. AppendNameBytes gets a fast path that appends the whole name when it has no CR or LF.

Tests should check the following. Get returns exactly what Append was given, including empty names and names of the maximum length. Record returns null for out-of-range indexes. An empty directory still yields a valid stream. BuildIndexes produces byte-identical PackedFiles and NamesText, and CR and LF in names are still replaced. MergeNameTrees, for both positional and content matches, gives short names cut to kMaxShortNameChars and at most 52 bytes. WalkFolder and AppendChild carry the correct short name into the path records.